Long-running core calls, such as covering a large batch of polygons, give Python no sign of life until they finish. The package cannot show a progress bar, and a caller cannot stop the work except with Ctrl-C. We want a per-thread way to register a Python callable. While core work started on that thread runs, the callable should be invoked periodically with the number of polygon rows finished so far, or None for work that does not count rows. If the callable raises, the work should stop and its exception should reach the caller. Register it through `_progress_hook`, which returns the previous hook.

Right now signal_raised() takes the interpreter lock with PyGILState_Ensure, calls PyErr_CheckSignals, and reports whether a signal handler raised. The core's Cancel polls it, so a pending Ctrl-C ends the work with the exception left set. That polling point already runs periodically, with the lock held, on the thread that started the work. A progress callback fits there naturally, and a raising hook then behaves exactly like an interrupt without needing a second cancellation path.

The hook has to be thread-local, because the docs say it fires on the calling thread for work started there. So I keep a thread_local strong reference, progress_hook, plus a thread_local pointer, progress_count, to an atomic counter. In fn_cover_polygons, the element lambda bumps the counter through a destructor, so a row counts as done even when it returns early with an error. A guard object saves the outer progress_count and restores it on exit, which handles nesting. When nothing sets the pointer, the hook receives None. Workers increment with relaxed ordering because the value only feeds a bar.

Reentrancy is the subtle part. The hook itself may call into zarel, which would poll signal_raised again and call the hook recursively. To prevent that, hook_raised clears progress_hook for the duration of the call. If the hook installs a new hook meanwhile, I keep the new one and drop my reference to the old one. Otherwise I restore the old hook. Building the count object can fail, so a null count skips the call and is reported as raised, with the Python error set. fn_progress_hook, registered as METH_O, rejects non-callables with a TypeError, using type_name from convert.h. It returns the old hook's reference directly, handing ownership to the caller, and None clears the hook.

Tests should cover several things:
- the hook is called during a long _cover_polygons with counts that never decrease, are at most the row count, and are None for other work;
- a raising hook ends the call with that exception;
- setting returns the previous hook, and non-callables are rejected;
- a hook that calls zarel does not recurse;
- hooks stay per thread.